The screen headers still carry opaque names like tform4.h and tforma.h, and the new-game header sits under core/state, so nobody can tell from an include what a file holds. The screens and the saves code should be findable by what they are. This test file has to keep building and keep passing under those names.

This test file includes the new-game header from core/state and the screen headers tform4, tform5, tform7, tform8 and tforma. Its fixture helpers arenaChild and panel are const and reach the windows through session.mainWindow(). With the headers renamed, I point each include at its new file: main window, statistics, battle log, type comparisons and zoridex. I keep the list alphabetical, so the zoridex window now comes after wild_panel. The new-game header moves to core/saves.

In the session, windows after the title are now built on demand, and built<W>() calls buildWindows() first. So mainWindow() is probably no longer callable on a const session, and the const helpers would stop compiling. I could keep const with a const_cast or a mutable session, but that hides real mutation. The other fixtures drop const from their helpers too, so I drop it from arenaChild and panel for the same reason. Nothing the tests check should change: SpeciesPanel should still find the panel visible and Action1 disabled. Building and running the unchanged assertions is what shows the renames kept behaviour the same.